When two offices point their automatic backups at the same shared folder, the backups get mixed up. They are all named only by time, so each data folder counts, rotates and lists the other's files as its own. One office can delete the other's backups. The status bar can report another office's backup as ours. The restore dialog offers backups of a different database. Each data folder's automatic backups should stay apart in a shared folder: only its own should be rotated, counted and listed. Picking another database's backup file for a restore should say whose it is before anything happens.

Today an automatic backup is named "ss-yyyyMMdd-HHmmss.jbk". The regular expression behind automaticName() matches exactly that form, so list() and removeOlder() take every file of that form in the folder as a backup of the current data folder. That works while each data folder has a folder of its own. Once the backup folder is a shared drive, nothing tells two databases' files apart. removeOlder() keeps the newest `kept` and deletes the rest, so a busier office can rotate a quieter one's backups out of existence. The age shown in the status bar and the list in the restore dialog also pick up files that are not ours.

The name is the only thing these functions look at, so the name has to carry the owner. I want an identity per database that is short and stable: twelve lowercase hex digits, taken from a fresh QUuid, created lazily by the first automatic backup and stored in backups.ini under a "database" section. identity(dataFolder, create) returns it, or an empty string before one exists. If the record cannot be saved, I return empty rather than a new random value. Otherwise every backup would carry a different identity and none would ever rotate. The new name form is "ss-<identity>-yyyyMMdd-HHmmss.jbk". The regex gets an optional identity group, so madeAt() still reads both forms and identityIn() returns the group, empty for the older form. fileName() takes an optional identity and falls back to the old form without one.

I could have put backups into a per-database subfolder instead. But the user chose the folder, and older backups already sit in it flat, so keeping them in one place with a tag in the name is less surprising.

Old-form backups are the awkward case. They carry no identity, so I cannot know whose they are. list() with a data folder should still show them, so that nobody's existing backups vanish from view. removeOlder() must be more careful. It deletes old-form files only when the backup folder lies inside the data folder, where no one else's can be. In a shared folder they stay, and files with another identity are never touched. Called without a data folder, list() still counts everything.

For restores, a file chosen by hand may belong to another database. I write an owner file, ".ss-<identity>.owner", beside the backups, holding the office name, the machine host name and the data folder path. otherOwner() reads it back for a chosen file whose identity differs from ours. The restore dialog then prefixes its confirmation with a line naming the owner. Files without an identity, and our own, give an empty result. For this the Writer needs the office name, so it gains an `office` parameter alongside `dataFolder`. AutoBackupDialog::run() passes shared.officeName, and the Writer gets m_office and describes the owner when it writes. The header comments on list(), removeOlder() and the Writer all need rewording to state these rules.

Tests should pin down the shared-folder scenario. Place three newer backups under a foreign identity with an owner file, and check the status bar still says there is no backup of ours. Make two automatic backups with two kept. Then only ours are listed and all of theirs survive, while an unfiltered list() counts five. The restore grid shows two rows, and choosing East's file shows a single message naming East's office before anything happens. Existing tests that compare folder contents now have to ignore ".owner" files alongside the lock file.